When a scenario run is stopped with Ctrl-C or SIGTERM, project.json does not tell how far the run got. Instead the process simply dies. A stopped run should still leave a complete project.json that records the error and how many actions finished. Output writing should also go through the same shared output-file mechanism that the other commands use, rather than a private helper.

Today WriteProjectJson builds the document from ProjectToJson, adds "error" when one is given, and calls WriteFileAtomically. That helper is declared in the header as well: it writes to path plus ".tmp", then renames. The scenario runner is gaining interrupt handling, and it has to report ctx.actionsDone when an InterruptedError ends the run. So I add an optional actions_done parameter, defaulting to nullopt in the header so existing callers keep compiling, and write it as "actionsDone" only when it is present. An empty optional means no key at all, and a count of 0 still appears as 0.

Other code now writes outputs through WriteOutputFile and checks them against inputs with RunFiles. I drop WriteFileAtomically and call WriteOutputFile instead. I need to check that no remaining caller, such as the old keys command, still uses WriteFileAtomically. I also need to confirm that WriteOutputFile still keeps a reader from seeing a half-written file. A test should show that "actionsDone" is absent by default and present with the exact count after an interrupted run.